GUI tests can only send a click through the X server. They cannot drive a drag, a pointer move or a wheel step, and they have no way to know when GTK has actually received the event. Tests need real pointer input that waits for GTK to receive each event instead of sleeping a fixed time, and that fails clearly when the event never arrives.

Today a test can fake input in two ways. It can hand key events straight to gtk_main_do_event, or it can click a widget through XTest. XTest input goes out through the X server asynchronously, so nothing tells the test when GTK has dispatched the resulting event. Waiting on the widget's own reaction doesn't work in general, because a drag step or a wheel over the wrong spot may change nothing visible. I'd rather count the events GTK is handed. So after gtk_init_check I install a handler with gdk_event_handler_set that tallies presses and releases per button, scrolls and motions, keeps the root coordinates of the last motion, and then forwards to gtk_main_do_event. This header exposes that record through a read-only accessor, and the XTest helpers wait on those counters with vel_gui_test_iterate_until.

The arrays hold 8 slots, so buttons 1 to 7 fit. The handler ignores anything higher. Coordinates are doubles and start at -1 until the first motion arrives. A test should pin down that a drag produces motions ending at the expected root point, and that a press and release each get counted.